Today a game can only start from the variant's standard set-up, so a position from another draughts program cannot be played on. A game should be able to start from a FEN position with the chosen players, level and variant, for example one pasted from the clipboard. When the computer is to move, it should begin at once. A FEN that cannot be read should leave the current game and its listing untouched and say why.

Right now `startNewGame` always lays out the variant's set-up, fills in players, level, give-away and clocks, writes the listing's single start line and remembers the choices in `lastGame`. There is no way to start from an arbitrary position. I want one call that, given a `NewGameChoice` and a FEN, behaves like a new game but takes its board and side to move from the FEN. I also want it to be all-or-nothing. So I parse the FEN into a caller-supplied scratch `GameState` first and return the reason if that fails, before anything touches the live game. Only then do I run `startNewGame` on the scratch copy for the player and clock set-up, read the FEN into it again so the position replaces the default one, and hand the result over through the existing `takeOverLoadedGame`. That reuses the loading path instead of copying state field by field. After that, `checkGameEnd` decides whether the game can run; if it goes on, I set `gameRunning` so a computer side to move starts at once.

The test should cover two cases. First, a Russian FEN with Black to move and the computer playing Black. The listing should be just " 0.", the side to move Black, the player type ComputerPlayer and `searchDepth` 3 at level 1. The game should be running, and there should be a king on h8. Second, a bad FEN must return a reason, leave the board byte-identical and keep the listing at one line. The scratch state and the copies are heap-allocated, since `GameState` is probably large.